The init script end-to-end tests start real supervisors through the script. When they run as root on cgroup v2, those supervisors make their task cgroups wherever the script was started, which is the test's own cgroup. They sit next to the cgroups of any other supervisor running at the same time, and whatever a test leaves behind in them is not cleaned up. Each script-started supervisor should get a cgroup of its own below which its cgroups are made, and that cgroup should be emptied and removed when the test ends. Without this, parallel or repeated runs can interfere with each other and leave stale cgroups.

The test helper file already has make_test_cgroup and end_test_cgroup. make_test_cgroup returns "" unless the tests run as root and a cgroup2 mount is found, and otherwise creates a fresh directory. end_test_cgroup writes to cgroup.kill, then removes the cgroups below the directory deepest first, and finally the directory itself. Both sit in an anonymous namespace, so only this file can use them. The supervisor fixture in this file uses them, but the init script fixture cannot, because its supervisor is launched by the script through run_program and inherits the test's cgroup.

I need two things. First, the helpers have to be visible to other files, so I drop the anonymous namespace around them and move their comments to the header next to the declarations. Second, the script has to start inside the cgroup. Moving the test process into the cgroup would be wrong, because the test itself would then be killed by cgroup.kill at teardown, and later tests would run inside it. The better place is the forked child. Before it execs, and before it redirects stdin, it opens the cgroup's cgroup.procs with O_CLOEXEC and writes "0", which moves the child itself. Everything the script starts, including the daemonized supervisor, then lands there, and the supervisor's own cgroups are made below it.

I add a trailing cgroup parameter to run, defaulting to "", so existing callers such as run_program and run_on_clock don't change. A new run_program_in passes the cgroup through. An empty string keeps the current behaviour, which covers non-root runs and cgroup v1. If the cgroup move fails, the child exits with 126, the same code it already uses for a failed open of /dev/null. That makes the failure show up as a script that didn't run, rather than a supervisor running somewhere unexpected.

In the init script fixture, SetUp creates cgroup_, the script runner uses run_program_in, and TearDown calls end_test_cgroup after the wait for children has finished, so it kills any leftover processes and removes the container, the task cgroups and the leaf. The existing init script tests should keep passing both as root and as non-root. As root, no stale cgroups should remain under the test's cgroup after the suite finishes.